The first chunk of each block goes through the sibilance section by itself. Nothing can run beside it, so its detection and gain smoothing run strictly one after the other, and that serial stretch adds directly to the block's cost. I want that chunk to overlap its independent work wherever it can, while the output and the meters come out exactly as they do now.

At present, processBlock calls sibilance.processChunk on chunk 0 over its full length. It then checks for a non-finite state and takes the level and reduction readings. Only the later chunks are paired with the pops section. When chunk 0 is a full maxChunk, I can split it into two halves. I detect and find targets on the first half. Then I run the second half's detection in the same loop as the first half's smoothing, using the new detectBesideSmoothing, so the two recursions run side by side. After that I find the second half's targets, smooth them, and finish both halves in order. This depends on each stage giving the same result over halves as over the whole chunk. That holds because every stage carries its state across calls, and smoothing needs only the targets of earlier frames.

A short chunk 0 keeps the processChunk path, since halving only pays off for a full chunk and maxChunk / 2 assumes one. The halves need their own Work objects. I borrow popsWork[0] and popsWork[1], which are idle until the pairing loop, so the Work declarations have to move above this block. detectBesideSmoothing falls back to separate detect and smooth calls when the lanes build is off, when the smoothing is at rest, or when the detector is a resting identity. A test should check that the output samples and the readings[0] values match bit for bit with the unsplit path, both for a full first chunk and for a shorter one.